On the count page, a search pattern that cannot compile, such as "x(", should be reported to the user exactly once, with the regex error text (for example "missing closing parenthesis"). The groups, counts and hit line from the last good search should stay on screen. The bad pattern should not go into the search history, and the form should be usable again afterwards. An empty or cleared table reads as "no hits" and hides the real mistake.

The count page tests should also check what the user sees rather than internal run counters. That covers both the Change Mode re-sort and the saved screenshot's colours.

The count page tests build their own setup. `SetUp` writes a one-file corpus into a `TempFolder`, creates `TForm1`, makes it visible, queues the folder in `TDialogScript` and clicks `btnChoseDir`. The query and collocation tests repeat the same boilerplate. The Change Mode test proves that re-sorting does not search again by asserting `form->RunCounters.countQueries` is still 1. That ties the test to a counter kept inside the form only for tests, and it says nothing about what the user would notice. The picture test only checks that `SaveScreenshot` succeeded, so a page that drew nothing in the right colours would still pass.

The gap I care most about is an invalid pattern. Nothing pins what happens when `Count("x(")` runs. The likely result is that the page clears its rows or leaves the form in a half-run state, which a user reads as "no hits". What I want is the same outcome the filter and highlight paths aim for: one message dialog, the previous rows and `lblInfoN1` caption unchanged, the pattern kept out of `cbxInputStrN`'s items, and `form->Enabled()` true again.

To show that Change Mode does not re-read the corpus, I overwrite "a.txt" with "no hits here" before switching `crbxReSortN` on and clicking `btnQueryN`. If the page searched again, the rows would vanish. Because it only re-sorts, the rows must still read "3|DT|NN|VV|" and "2|JJ|NN|RB|" and the hit line must stay "    Hit(s): 2 / 5". This checks the user-facing promise directly, which is why I prefer it to keeping the counter. The query and collocation tests move the same way, so `RunCounters` can probably go from the form once no test reads it. I still need to check whether anything else uses it.

The setup moves to a shared fixture that opens a corpus from a list of name and content pairs and owns `corpus_` and `form`. `CountPage` then just calls that and sets its ranges and options. For the picture, I want a helper that saves the screenshot and counts pixels of a given colour inside a given control. Then the picture test can assert three things: the unselected group's row colour RGB(247, 255, 255) appears in `lsvCountResult`, the blue RGB(0, 0, 255) count appears there too, and the first-lines colour appears in `rdtDetail` after the double click. Those helpers sit in the test support code, not in this file.

On the application side, the count handler has to catch the regex compile failure before it clears anything or records history. It should show the message and restore the enabled state. I should check whether the message text includes the engine's own wording, since the test looks for "missing closing parenthesis" as a substring.

The new test counts first with "x" and asserts two rows, so the comparison means something. It saves the rows and caption and calls `TDialogScript::Clear()`. It then counts "x(" and asserts exactly one message whose text contains that phrase. After that it compares the rows and caption to the saved ones, and checks that `IndexOf("x(")` is -1 and the form is enabled. Asserting exactly one dialog also guards against the error being reported twice along the way.